Script files are only read and written correctly as Windows-1252 or UTF-8. A script saved in UTF-16 (with a byte-order mark) does not come back in the same encoding when it is saved. Loading also reads whatever file is picked, however large. Separately, nothing checks the times a script schedules. A wake-up day or latency absurdly far away, or a sub-second latency inside a looping script, is accepted and then misbehaves at run time. Scripts should keep their encoding across a load and save. Oversized picks should be refused. Out-of-range times should be reported with their line number before the script runs.

Today `TScript::ReadLines` opens the file with a `QFile` and calls `readAll` with no limit. Its only note about the bytes is a yes/no UTF-8 flag from `IsUtf8Text`. `Load` stores that flag in `Utf8`, and `Save` writes either `text.toUtf8()` or `EncodeText(text)`. So a script can only ever be saved as UTF-8 or the single-byte codepage. A UTF-16 script may decode, but it is written back as something else. A mistaken pick of a huge file is read whole into memory.

The shared text helpers now offer `ReadInputFile` with a byte cap and `DetectEncoding`, which returns a `TTextEncoding`. There is also an `EncodeText` that takes that encoding. The ini document is moving to the same pair, so the script should use them rather than keep its own `QFile` code. I cap scripts at 16 MB; a thousand-event script is a few hundred kilobytes, so that leaves wide margin.

`ReadLines` takes a `TTextEncoding*` instead of `bool *utf8`. `Load` keeps the result in `Encoding` only when the read succeeds. `Save` becomes a single `EncodeText(text, Encoding)`. The `TScript` declaration must swap `Utf8` for `Encoding`, and any other caller of `ReadLines` still passing a bool needs updating. I also drop the `QFile` include here.

For the schedule I add a free function that takes the script lines and today's day number and returns an empty string or the first refusal. The wake-up event carries an absolute day, so it is refused if it lies more than a century (36525 days) from `today`. Latency events carry days, so any absolute value past a century is refused. Negative latencies beyond that bound count too. The message shows the latency in hours.

A tiny latency only matters when the line runs repeatedly. A single short wait is harmless, so I mark the lines a backward goto covers. For each goto I parse the target before any colon. If it is between 1 and the goto's own line number, every line from the target up to just before the goto is in the loop. A latency there that is positive but under one second is refused. The bound is set at 0.999 seconds in days so that a typed value rounded to one second still passes. Zero stays allowed, since it means no pause. An argument that does not parse as a real is skipped here; the run itself reports it. Where the scheduler should call this before starting a script still needs a look, along with the header declaration.

Tests should cover two things. First, a UTF-16 LE and BE script with a BOM loads into the right lines and saves back byte-identical. Second, the range check needs a table of cases. A latency of 1e300 and one of -36526 must be refused with their hour figures. A wake-up of 1e300 or -5 must be refused. A 1e-300 latency inside a loop closed by a goto must be refused in seconds. The same latency outside a loop must pass, as must exactly one second or zero inside the loop. A normal wake-up, a one-day latency and a non-numeric argument must all pass.